When the launcher cannot learn its own executable path, the elevation request still goes ahead. GetModuleFileNameW can fail and return zero, and runElevated then asks Windows to elevate an empty program name. It should give up instead: return the launcher's ordinary failure result (-1) and not call ShellExecuteExW. A test should pin this down. It should inject a failure into the simulated GetModuleFileNameW and check both the -1 result and that no ShellExecuteExW call was made. Without that test, a later change could quietly bring the empty-path request back.

runElevated reads its own path with GetModuleFileNameW in a loop. Whenever the returned length equals the buffer size, the buffer grows by half and the call is repeated. After the loop the buffer is cut to the returned length, and the result goes into the SHELLEXECUTEINFOW. A return of zero is not equal to the size, so the loop stops there. The buffer is cut to empty, and the function still goes on to ShellExecuteExW with no program. I will add a check after the loop: if the length is zero, return LaunchResult::Failed cast to int32. That uses the same failure value the function already returns elsewhere, so callers see one failure code.

The simulated GetModuleFileNameW cannot fail on demand today. It only sets errors for a non-null module or a zero size. It needs a fault hook of the same kind the other simulated APIs use: faults().take with a default error, here ERROR_NOT_ENOUGH_MEMORY. When that fault is taken, the function sets the last error from it and falls through to return zero. Those fault defaults are probably there so that a sweep test that fails each call in turn gets a sensible error for every API.

In the test I will extend ElevatedRunGivesTheChildsExitCodeOrItsOwnFailure. After the existing cases, I reset the world and inject the GetModuleFileNameW fault. Then I check that runElevated(L"3") returns -1 and that calls().count("ShellExecuteExW") is zero. The disabled-items record helpers (put32, record, the kDisabled constants) now live in the shared test header, so I will remove this file's local copies to avoid duplicate definitions.